The code's formatting is inconsistent from file to file. Some braced initializers have a space before the brace and some do not, trailing comments are aligned differently, and function braces sit in different places. I want one consistent style applied everywhere, so that style noise stops cluttering future changes and reviews.

In this test, the expectation for "xesam:artist" builds its expected value as QStringList {"Artist"}, with a space before the brace. The Metadata code that produces that key writes QStringList {…} the same way. Elsewhere in the codebase, FindLyricsFileTest already writes std::vector<std::string>{…} with no space. Nothing enforces a rule, so each file follows whoever last touched it. Fixing this one test by hand would not hold. The better approach is to run the project's formatter over the tree, so the test and the code it checks use the same style.

The fix here is purely textual: drop the space so it reads QStringList{"Artist"}. Behaviour and the compared values are unchanged. Other files will get the same treatment, including brace-init spacing, aligned trailing comments, closing namespace comments and function braces on their own line. No new test is needed. The existing suite should simply still build and pass unchanged.